When the talk-table reader refuses a file, the error only says what is structurally wrong: shorter than the 20-byte header, entry table does not fit, too many entries, string data past the end, or an entry's text outside the string data. Usually the user has simply opened the wrong kind of file, such as a 2DA or something unrelated, and these messages don't tell them so. When a file fails to load and does not start with "TLK V3.0", the message should also say it may be another kind of file. Files without that start that otherwise read fine must keep loading.

Right now the loader creates the TlkFile, checks the size against kHeaderSize, and reads the 20 header bytes into an uninitialised raw buffer. It then throws a TlkFormatError at each structural check: the short file, the entry table that overruns the file, a count above kMaxEntries, a string data offset beyond the size, and, in the per-entry loop, text lying outside the string data. None of these messages looks at the file's first bytes. The format header says the writer puts "TLK V3.0" there, but the reader does not require it. So a damaged talk table and an unrelated file produce the same kind of message.

I don't want to start rejecting files on the signature. That would refuse tables the reader handles today. Instead I'll read the first bytes once, before any check, and note whether they match kSignature. Every throw then goes through one small failure helper that appends kNotATalkTableText when they don't match. The helper keeps the five throw sites consistent and avoids reading the start again at each one. The added text begins with a space, so it follows the existing sentence cleanly. It belongs with the other user-facing strings in TlkTexts.h, and this file needs that include.

Short files need care. I read only min(size, kSignature.size()) bytes and compare a view of exactly that many. A file shorter than the signature therefore never matches and gets the note, which is right for such a file. For that reason raw should be zero-initialised and declared before the size check rather than after it. For an empty file the read is zero bytes long; I should check that readAt accepts a zero length. The full header read after the size check overwrites the buffer as before. The extra read happens on every load, including successful ones, but it is tiny.

Tests should pin down four cases. A non-talk-table file that fails, such as a 2DA text or a few random bytes, gets the note. A file that starts with "TLK V3.0" but is damaged gets the original message without it. An empty or very short file gets both the length message and the note. A well-formed table whose first bytes differ still loads with no error.